When a child finishes a phonogram puzzle, the result is stored only in the user file. Nothing goes into the results history kept beside that file, so the child's progress over time leaves out puzzles. Each finished puzzle should add a line to the history. It should record the child, the puzzle, the right and wrong clicks and the per cent, and the test for the puzzle form should check that line.

Today TPhonoForm::finishPuzzle stores the result through m_puzzle.storeResult and reports an error only when the user file fails. There is no history line for the puzzle. The history code probably needs a small entry point the activities can share. It would open the history beside the stored user-file path, convert the Windows-1252 name, and append a puzzle entry at the current time. It would return an empty text on success, or a message saying the result is saved but the history could not be written. I would rather keep that in one place than have each form build a History and its messages itself. The word test needs the same thing.

Only a result the user file kept gets a history line. If the store fails, I skip the history and show only the user-file error. Wrong clicks are total minus correct. In the existing finished-puzzle test, I want to read HISTORY.CSV from the test directory and assert one entry. It should be for "Ann", with the Phonogram activity, the form's puzzle number, 16 right clicks, 1 wrong click and 94 per cent.